The tools build their command-line parsing in different ways. In combined_analyzer, parsing and exiting are fused into one function, so nobody can reach the command line itself, for example to test its rejections without the process exiting. Every tool should expose its command line, plus one uniform argv parser that main hands to tool_main.

Today combined_analyzer's parse_command_line builds a core::CommandLine<RunOptions>, with the presets and the validator that rejects a negative --min-silence, --padding or --min-clip. It then calls parse_or_exit straight away. So the command line is never available as a value. Meanwhile subtitle_injector and fcpauditok already expose make_command_line and wrap parse_or_exit in a lambda inside main, and fcpxml_injector calls its builder injector_command_line. I want one shape everywhere. I'll split the function into make_command_line, which returns the CommandLine, and a one-line parse_args, which is the only library function allowed to print and exit (0 on --help, 2 on a rejected line). Each main then passes parse_args to tool_main by name instead of wrapping it in a lambda.

The header now needs core/cli.hpp for the return type, and main.cpp switches to ca::parse_args. The tool_main doc example also needs the new name. A test should build make_command_line and confirm that a negative --min-clip is rejected with "argument --min-clip: must not be negative", without the test process exiting.